Every buffered output that receives even one short line currently takes a whole chunk from the pool. Most files produce only a few lines, so this costs a pool take and give-back per file, and it may tie up a chunk for very little text. Small outputs should store their lines inside the object itself and only start using chunks once that space runs out. Replay must keep the same line order, and consecutive written lines must still go to the logger in as few pieces as before.

Today room() only writes into the last chunk in m_used, and it takes a fresh chunk whenever that chunk is missing or too full. Lines longer than TextChunk::kSize get their own allocation in m_longLines. added() decides whether a line sat in the chunk by checking size <= TextChunk::kSize, and it ends the run after a long line. My plan is to put a fixed kFirstSize (1024-byte) array inside the object and treat "where lines are being written" as a pointer plus capacity. That pointer, m_space with m_spaceSize, starts at the inline array and moves to each new chunk. Comparing the line size against TextChunk::kSize no longer answers whether the line landed in m_space. A line of up to a chunk's size can still spill into a new chunk, and one that fits the inline buffer sits there. So room() records the answer in m_lineInSpace, and added() uses that flag both for advancing m_filled and for ending the run. clear() has to point m_space back at m_first and reset the capacity. The array is declared last and m_space is initialised from it, which is fine because only its address is taken.

Moving to a chunk already sets m_runEnded, so a run never spans the inline buffer and a chunk. The test expecting 100 short lines in one logger call therefore changes. With 1000 lines of 22 to 25 bytes, I expect exactly two calls: the first kilobyte, then one chunk. I'll also add a case of several 300-byte lines, so that writes cross the first kilobyte mixed with matches and an error.